When a dialog is dragged and a blend between its pages starts, input is switched off and the release is never seen. If a load-dialog command, or deleting the root, then destroys the dialog or a composite above it, the blend loses its last object during that destruction and switches input back on. The pending drag end is then delivered to the dying dialog or its behaviour, and a behaviour that closes the dialog on drag end destroys it a second time. Handler calls must never reach an object whose destruction has begun. A dialog closed while one of its pages is dying must destroy that page only once.

When a transition's last object goes away, the transition ends and input is re-enabled. At that point the event handler still holds the dragged object from before the blend, and it delivers the drag end it held back. It checks only that the dragged object is still alive, not whether it is being torn down. Here the teardown is already under way: the dialog's own destructor is running, or its parent's is. So the drag end reaches the dialog or its behaviour. In my scenario the behaviour's DragEnd action deletes GetAssociatedObject(), which gives a second delete on an object that is already half destroyed.

The fix I want is a single rule: once an object, or any composite containing it, has begun its destruction, neither the object nor its behaviour receives pointer events, user events or focus changes. I prefer that to pruning the dragged pointer in each destructor. The root-deletion and holder-deletion cases show why. The pages die first and the dialog is still intact when input returns, so a check that only asks "is this object destroyed" would let the drag end through. The check has to look up the parent chain for a destruction in progress, and then the handler should drop the drag.

There is a second case where the rule must not apply. If a load-dialog command deletes only a page, the blend ends inside the page's destruction, and the dialog itself is not dying. The drag end should then legitimately reach the dialog's behaviour, which closes the dialog while Page1 is still in its destructor. The dialog's composite destruction must let that page go instead of deleting it again. I expect the recorded order to be Page1 destroyed, the DragEnd at 150,130, then Dialog, Page2 and the behaviour destroyed. The animation side has the same shape: an observer told of a stop closes the dialog mid-destruction of a child. The fuzz harness also needs to learn when a destruction begins, through the target's own destructors, and fail on any handler call that reaches such an object.

I am writing three transition tests, and the GUILoadDialogCmd header has to be included for them. A small helper, DestructionsAndDragEnds, filters the journal down to ".Destroyed" and ".DragEnd" lines, so that each expectation pins down exactly what was destroyed, in what order and how many times. The first test deletes the dialog by ID while the blend runs between Page1 and Page2. It expects Dialog, Page1, Page2 and then DialogBehaviour destroyed, with no DragEnd. It also checks that Find(DIALOG) is null, that the Counted blend was destroyed exactly once, that EventsOff() is false and that the dragged object is cleared.

The second test loops over deleting the root and deleting a holder composite. The pages sit in their own composite ahead of the dialog, so they die first. The root's own Menu and Button lines have to be filtered out. In the root case the test recreates a TestRoot afterwards and nulls m_pkSource so that teardown stays valid. The holder case expects Holder.Destroyed at the front of the list.

In all three tests I also want an error-log count of zero and a single end of the blend. Otherwise a fix that silences the drag end could still leak the transition or end it twice without any test noticing.